Two chart tools misbehave in ways users can see. In a 3D chart where the nearest-point tool's series sits one depth slot back, the tool's line should start exactly under the mouse pointer and run to the nearest point drawn at the series' depth. It does not reliably touch the pointer's pixel. The drag-marks tool should grab marks of the series it is assigned to even when that series is inactive. It should search the chart's other series only while they are active, and it should show the hand cursor only over an active series' marks.

For the nearest tool, the line has two ends that live in different spaces. The mouse is a screen position. The nearest point is a value position, and in 3D it has to be projected at the series' StartZ. If both ends go through the depth projection, the start drifts away from the pointer whenever StartZ is non-zero. That is probably what happens now. The fix I want is to take the mouse end as-is and project only the point end. I should check that erasing the previous line, which is probably an inverted or repainted line, uses the same two ends so nothing is left behind.

The test has to force a non-zero depth. A second series pushes the first one slot deep, and I assert StartZ() > 0 so the case cannot silently become 2D. Orthogonal 3D keeps the projection simple. I set the style to hsNone so no marker hides the line's start, and I give the line a solid red pen. I place the mouse 40 pixels left and 60 below point 1. Then I check that NearestIndex() is 1 and that the painted pixel at the mouse is opaque red.

For the drag-marks tool, there are two searches. When the user assigns a series, the tool means that series regardless of whether it is active. When no series is assigned, the tool walks the chart's series, and hidden series must be skipped because their marks are not on screen. The hover cursor is a different question: a hand over an inactive series' marks would promise a drag over nothing visible, so it must require an active series even when that series is the assigned one. This means the press path and the hover path need different rules. I should not reuse one helper for both.

The test makes the series inactive after its mark positions exist, so the hit test has real geometry to work with. With the series assigned, a press at the mark centre gives MarkIndex() 1, and the drag callback records {1}. With no series assigned, the same press gives -1. Finally I reset the cursor to crDefault, hover over the mark with the series assigned, and expect the cursor not to be crHandPoint.